The export UI header still refers to the font model as `CFontInfo`, the old class name, in its forward declaration and in the signatures of `chooseExportFile`, `runMenuExport` and `runExportDialog`. The font model now goes by `Font`, and the editor and interchange UI code is moving to that name. This header should follow, so the export entry points take the same font type as everything else and the code builds and reads consistently.

Today this header forward-declares `typeloom::CFontInfo` and takes it as the font in three entry points. `chooseExportFile` takes it by const reference. `runMenuExport` and `runExportDialog` take it by mutable reference. The matching source file includes "model/font_info.h" and uses the same type in these definitions and in the helper `runDirect`. Other UI code that will call these functions is switching to `Font`: the pixel grid, the character editor panel, and the Windows font and bitmap import/export commands. Those callers hold a `Font&`, so a header still naming `CFontInfo` would fail to compile against them, or would keep an old name alive for no reason.

This is a rename of the type and nothing more. I change the forward declaration to `class Font;` inside `namespace typeloom` and swap the parameter type in all three declarations. Const-ness stays as it is, and so do the default arguments (`lastBaseName = nullptr`, `hooks = {}`) and the documented behaviour. In the source file I replace the include with "model/font.h" and update the definitions and `runDirect` to match. I am not keeping a typedef alias for `CFontInfo`, because the calling code moves together with this header. Any remaining users of the old name still need a grep. No behaviour changes, so the tests that matter are the existing export tests, which should build and pass unchanged once they construct a `Font`.